The double-booking check runs one overlap query per musician or vehicle conflict search, and that query scans every event because nothing indexes an event's span. Checks should stay fast as the event table grows. Existing files at version 1 need the same speedup when opened.

Today the conflict query compares each other event's earliest and latest date-time, which are built with min/max over eight coalesced columns, against the saved event's span. Nothing can use an index for that, so every save scans T_Event. The fix is to index the span-begin expression and the span length as expression indexes. Then the overlap query can bound the begin from both sides: it must be before our end, and no earlier than our begin minus the longest span. Fresh databases get the indexes from the create statements. Older files need them too, and the natural place is the existing 1 -> 2 upgrade step. It already adds T_Event_Gema with IF NOT EXISTS for version-0 files, so I append both index statements there.

The expression has to be exactly the same text in the index and in the query, or SQLite will not match them. So I take them from the same helper, and CREATE INDEX IF NOT EXISTS keeps a rerun harmless. The upgrade test should drop both indexes, step user_version back, reopen, and check that both IX_T_Event_Span indexes exist again with rows and integrity intact.